BLAKE3 hashing is currently reached through the pack reader's namespace. The pack-building helpers, the release publisher and the test utilities all call `kespack::reader::blake3_of`, even though hashing has nothing to do with reading packs. The launcher's update code also drives the C hasher directly. Hashing should be one shared platform facility that every caller uses. Digests and pack bytes must stay exactly the same.

This file's pack-building helpers hash through the reader module. `place_entries` fills each `IndexEntry.blake3` from the stored bytes, `finish_pack` puts the index digest into the header, and `pack_manifest` writes the hex digest of the whole pack. All three call `kespack::reader::blake3_of`. The reader header is dropping both that function and its `Digest` alias in favour of `kest_platform/blake3.hpp`, which provides `kest_platform::blake3_of` and `kest_platform::Digest`. So every call here has to switch to the platform function or it stops compiling.

I could keep a forwarding wrapper in the reader for a softer migration. But the test helper `blake3_digest` was exactly that kind of wrapper, and it is being deleted too. A second name for the same thing just invites drift. The header and index fields now use `kest_platform::Digest`, so the types line up without conversion. This file probably reaches the new header through the reader's includes, but I still need to check whether it should include `kest_platform/blake3.hpp` directly. A test should confirm that a built pack still opens under the reader's index-hash check, and that the manifest's pack digest matches `blake3_hex` of the bytes. That pins down that the unkeyed 32-byte output has not changed.